When tarvo-posts is started with no display available, such as over SSH or in a headless container, the window cannot be shown and the user gets a cryptic failure. It should instead print a clear explanation, point to the window-less subcommands, and exit with an error status.

Right now `runWindow` builds a `TarvoApplication` straight away from argc/argv and then sets the application name. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin probably can't find a platform and aborts with its own message. That message says nothing about tarvo-posts or about the `check` subcommand, which needs no window. So I want to check for a display before constructing the application object. If there is none, I print a short note to stderr naming both environment variables and giving the `tarvo-posts check FILE.tvp` example plus a pointer to `--help`, then return 2.

I'm putting the environment check in its own small function, `displayAvailable`, in a separate DisplayAvailability header. That keeps it testable without Qt and lets other entry points reuse it. Returning 2 follows the usual exit code for a usage error. The platform can still be forced by other means, such as QT_QPA_PLATFORM=offscreen, and whether the check should respect that still needs a look. A test should cover both variables unset, each one set alone, and probably empty values as well.